The Qt window tests check the picture's size below the menu bar on a bare harness with fixed sizes. The shell tests for Load Settings already resize the real window and cover the picture there. Keeping the same check in both places is redundant. The Qt window tests should cover only what is Qt's own: the check items' marks, the port wake-up and raising another window.

Today `QtWindow.PictureAreaIsTheContentLessTheMenuLine` builds a `QtHarness` at 640x446 and 1280x871. At each size it expects the client area to be the width by the height less `kMenuLineHeight`, with its top edge just below the menu bar's bottom. The shell's Load Settings test drives the real window through a resize. Its comment is being extended to say that the picture there is the new content less the menu line, whatever height Qt gives its menu bar. That covers the same point on the real menu after a real size change, which is the case that matters. The fixed-size harness case adds nothing but duplication.

So I drop the test here and rewrite the file's header comment. It should list only what remains Qt-specific and point to the shell tests, after Load Settings, for the picture's exact size. I keep `using K` and the check-item test as they are. Before dropping it, I should confirm that the shell test actually asserts the client size and its offset below the menu bar, and doesn't only mention them in its comment. If `kMenuLineHeight` or the `QSize` include become unused in this file, they can go too; that still needs a look.